The freezing depth form keeps each numeric edit's accepted range in two places: the edit row holds the dialog's own bounds, and a separate side table holds what "计算" and "保存默认值" actually accept. A lookup then merges the two. Anyone reading an edit's row cannot see the range its checks use, and the two lists can drift apart. Each row should carry the range the checks accept. It should also say whether the dialog tests that range when the edit is left, which today only kxedtSumTemp and kxedtDjzs4 do. The checks and their messages must not change.

Today kEdits lists the numeric edits in the dialog's order. Each row's lower and upper come from the dialog. Only kxedtSumTemp (0 to 10000) and kxedtDjzs4 (0 to 100000) have real bounds. Every other row has lower equal to upper at 0, which means the dialog tests nothing when the edit is left. The ranges the checks use live in kCheckRanges: kxedtDjxs 0–30, kxedtFdjsxs 10–40, kxedtXdpjrdxs 0–100, and so on. CheckedEdit copies a row and overwrites its bounds from that table, and CheckField calls CheckEdit on the result. So one edit has two ranges, and which one applies depends on the caller.

That split is the real problem. "Bounded when left" is never stated anywhere. It is only inferred from lower differing from upper, and that inference is the only thing that makes the dialog's zeros meaningful. I cannot move the check ranges into the rows while that inference stands, because every row would then look bounded. So I need an explicit setting, boundsOnEdit, true only for kxedtSumTemp and kxedtDjzs4. Then lower and upper can mean the checks' range. I also give each row realMessage = false, written out like every other setting.

The other route the code suggests is to keep kCheckRanges and CheckedEdit and only document them better. I don't want that. It keeps two sources for the same fact, keeps a merge function whose loop silently does nothing for names it lacks, and keeps the test guarding their consistency instead of the behaviour. With one row per edit, CheckField can call CheckEdit on Edit(control) directly, and CheckedEdit and kCheckRanges go away.

Several edge cases need care. kxedtYxxs has IncludeLowerLimitValue off in the dialog, so its row had an open lower end. The check accepts 0 there, though, and kCheckRanges closed it. The row therefore becomes {0, true} to {10, true}, and the comment has to say why, so nobody "fixes" it back to the dialog's setting. kxedtDays1, kxedtDays, kxedtPjrfqw1 and kxedtPjrfqw had no entry in kCheckRanges, so they stay at 0 to 0 as before. The two bounded edits keep exactly the ranges they had, so their messages do not move.

Other code needs attention too. EditSpec's settings need the two new members. Any shared code that decides whether leaving an edit tests its range probably still compares lower and upper. That code needs a look so it reads boundsOnEdit instead; otherwise every edit with a check range would start complaining on leave. Any other caller of CheckedEdit also has to move to Edit. The header comment above kEdits should be rewritten to describe the single table.

The old test CheckRangesOnlyWhereTheDialogGivesNoBounds checked the two tables against each other, and it goes with them. The replacement should collect the rows with boundsOnEdit set and require exactly kxedtSumTemp then kxedtDjzs4, in that order. It should also require that RangeMessage of each row equals the message "计算" shows: "请输入 0 (包含) 到 10000 (包含) 之间的实数！" and "请输入 0 (包含) 到 100000 (包含) 之间的实数！". That fixes both which edits test on leave and the text they show. The existing check tests, which run through CheckField, should keep passing unchanged, since each range they reach is the one they reached before.